The job-control service record's field names are spelled out as raw string literals in several places: the save helpers, the demo/sample seeding program and the service row reader. A typo or a rename would silently break only one of them. The names should come from one shared definition so every user agrees on them.

Today ApplyThisMachine writes the server name under "SERVERNAME". ServiceBeforeSave stamps "DateLastModified" and "UserLastModified" on jobCtrl. Each is a bare literal passed to sStr. The seeding program and the ServiceRows field lookup repeat the same names, along with status and mode values such as "Closed", "SCHEDULED" and "AUTOMATIC". Nothing ties these copies together. The lookup throws EDatabaseError when a name is missing. A mistyped name on the sStr side has no check I can point to here, so I should probably verify what sStr does with an unknown field. I'm introducing a ServiceRecord namespace of constants in a data header and replacing the literals everywhere with it.

A namespace of constants fits better than an enum or accessor class. ServiceRowFields builds a vector of std::string from these names, and sStr takes them by name, so plain string constants drop in without other changes. The constants must hold exactly the old text, keeping the mixed case of DateLastModified, or existing tables stop matching. A test should check that ServiceBeforeSave still writes the modified date and user under the same field names. It should also check that ApplyThisMachine still updates SERVERNAME only when the name differs from the machine.